Several monthly sequences for the audit court are numbered wrongly. The settlement, quantitative settlement, funded-debt, payment, payment-reversal and commitment-reversal queries select the entity by comparing its court code with the entity's internal number. The quantitative settlement rows are grouped on a truncated item code and numbered lot first, not item first. A payment reversal against a deducted revenue record can come out more than once and with the wrong amount. Each sequence should select the right entity, group and number its rows in a stable column order, and give one correctly valued row per reversal.

Every kind here filters on D.CODAUDESP or F.CODAUDESP, the court's code for the entity, but binds db::Value(run.entity()), the entity's own number. The two only agree by accident, so a database whose court codes differ from its entity numbers finds no rows, or another entity's rows. I'll bind run.courtCode() wherever the parameter meets a CODAUDESP column: settlements, both quantitative branches, fundedDebtKind, commitmentReversalKind, the third parameter of each payment branch and the third of each payment-reversal branch. The first parameter of the payment-reversal branches stays run.entity(), because that placeholder isn't a court-code comparison. The other sequence files need the same swap, and the cash-book movements and kind 13 sources change alongside.

The quantitative settlement query groups by position, 1 to 16 and 20, with ITEM_LIC already cut to five characters. Two items sharing a prefix therefore fold into one row. Its ORDER BY skips IDPESSOA, ANO and MES, and it puts the lot before the item. I could patch the position lists, but they are hard to read and easy to break. Instead I'll wrap the grouping in a derived table T. Its inner select lists the grouping columns first, in the order the numbering should follow, with PKEMP and NUMSUB first and the full ITEMLIC ahead of LOTE_LIC. Then GROUP BY 1 to 17 covers exactly those columns, and the outer ORDER BY names them through T. Only the outer select truncates ITEMLIC to ITEM_LIC, so the output column stays as it was while grouping uses the whole code. HISTO_ITEM moves among the grouped columns and the sums follow. The outer column list has to match what PR_VIEWLIQ_QUANT and the reversal branch expect, so I'll check the names and order against that table.

The payment reversal's first branch picks the reversed split E by MIN(X.ID) over matching PKEMP, NUMSUBA and CHEQN, limited to positive values. It then joins RECDIS and PR_PAGAMENTOS PI straight on A.FICHAREC. A revenue record is deducted on many orders, so going by A.FICHAREC alone doesn't tie the row to this reversal's own payment. Each extra match probably adds a reversal row, and the amount is always -A.VALOR. I'll add a LEFT JOIN to DESCSUB J for the discount line of the reversal's own order line. That is the line on the smallest ORDPG in SUBORD for its PKEMP and NUMSUB, with COMP = 'S' and FICHA = A.FICHAREC. N and PI then go through J.FICHA, and VALOR becomes -J.VALOR when J exists, otherwise -A.VALOR. I'll also drop the VALOR > 0 filter inside the MIN(X.ID) subquery, so the split is found by cheque number alone.

The subquery on MIN(S.ORDPG) keeps J to a single order. Still, if DESCSUB holds two COMP = 'S' lines for the same ficha on that order, the row would double again, so that needs a look at the data rules. The TPEM filter becomes a plain B.TPEM <> 'DA'. That drops commitments whose TPEM is null from the first branch, and the second branch requires 'DA', so I have to confirm that TPEM is never null for these rows.

The cash-book side changes with this. The movement reversals leave out the discount line of a numbered payment so that a reversal is numbered once. That has to agree with the discount-line logic here.

Tests should pin several things. A database whose court codes differ from its entity numbers must still return each kind's rows. Two items sharing a five-character prefix must get separate quantitative rows, numbered item before lot. A reversal on a revenue record deducted on several orders must yield one row valued from its own discount line. A reversal with no discount line must still yield one row valued from the split.